Appending to a string object declared locally in a function is slower than it should be. Even when appends fit the current block, the compiler keeps the object in memory and reloads its length and block around each append, because the growth path is an out-of-line member call that receives the object itself. The same goes for default construction and destruction, which are out of line. Appending should let a local string's pointer, capacity and length stay in registers. Behaviour must not change: growth, self-append, and appending to a moved-from string must all still work.

AppendBytes has an inline fast path. When old + n is below capacity_, it memmoves the bytes in at the stored length, writes the terminator and updates length_. Otherwise it calls the member AppendGrowing. That function checks the length, notes whether the bytes lie inside the string's own block, calls Reserve, and copies. Because AppendGrowing gets this, the object's address escapes at every append call site. The optimizer then has to keep a local string in memory and reload text_, capacity_ and length_ after the call. The default constructor and the destructor live in the .cpp file, which pins the object down in the same way.

My plan is to replace AppendGrowing with a static helper, Grown. It takes the block pointer, capacity, old length and the bytes, and returns the new pointer and capacity in a small Block struct. AppendBytes then writes text_ and capacity_ back itself, and the terminator and length update become shared code after the branch. Grown cannot reuse Reserve, because Reserve is a member that works on text_ and capacity_. So Grown does the realloc itself: CapacityFor(total), realloc when there is a block and malloc when there is none, and bad_alloc on failure. CheckedLength still runs first. The allocator becomes a private static NewBlock, so the inline default constructor can call it and Reserve keeps using it. The destructor moves inline as well.

Edge cases need care. Self-append must still work: the own-block check has to use the passed pointer and capacity, and bytes must be rebased after realloc. A moved-from string probably has a null block with zero capacity. With n = 0, old + n < capacity_ is then false, so Grown runs with a null text. It must malloc rather than realloc in that case, and the terminator must be written after the branch. I'll grow only when text is null or total >= capacity. The old comment about reading members once goes away, since text is read before the branch anyway.

For tests, I'll keep the existing self-append test. I'll add these cases: append "xy" to a moved-from string and expect the text "xy" and capacity 512, and append an empty RtString to a moved-from string and expect "". I'll also check that the string the text was moved into keeps its full length.